The file that runs the program repeatedly and orders the work also holds everything about the program's console: the exact text of its prompts and warning lines, how a transcript is split and read, and the back-and-forth of answering the device and seconds questions. That mix makes the run sequence hard to follow and leaves the console reading hard to test on its own. The console handling should stand apart from the run sequence, with behaviour unchanged. A few names also mislead readers: "overdue" also covers a second CTRL+C, "measureLastRun" measures the current run, and "printStandardStreams" routes the streams rather than printing them.

Today this file declares the program's printed texts as constants: the device header and prompt, the seconds prompt, the audio failure line, the "Opened output file" line, and the three kinds of incomplete-files warning. Next to them sit the `Run` struct, the text helpers `endsWith`, `startsWith`, `linesOf`, `lastLineOf`, `deviceListOf`, `openedCaptures` and `warningsOf`, and the `answer` and `converse` functions that drive the child through its questions. Below all that comes the actual work: preparing folders, running once, measuring, and keeping each run's files. The header comment even says the runner answers the questions itself, which merges two concerns into one file.

I want everything about the program's console in its own unit, `console.h` and its source, and this file should include it. `Run` has to live there, because `runOnce` and `keepRunFiles` take it. `converse`, and whichever readers of the transcript this file still calls, have to be declared there too. I need to check each remaining use here, such as the run-failure reason, the device list and the warnings, against what the new header exposes. The string constants can stay internal to the console unit unless something here still compares against them directly, and that also needs a look. I considered keeping the helpers here and moving only `converse`, but then the prompt texts would be split across two files, and the parsing would still be untestable without pulling in the whole run sequence.

One small fallout is that `keepRunFiles` used `startsWith` to tell whether a warning names a path in the program's folder. Rather than export a generic string helper from a console unit just for that, I'll write the check inline as `rfind(programFolder, 0) == 0`. That is exactly what `startsWith` did, so warnings are rewritten to the run's folder just as before.

While I'm here I want to fix names that read wrong. `measureLastRun` measures the run that has just been made in this step, so I'll call it `measureCurrentRun`. In the child-process code, `overdue` is true when the deadline has passed but also when CTRL+C has come twice, which is not lateness at all. `mustEnd` says what the callers do with it: `readFromChild` gives up, and `waitForChild` stops the child. The rename touches both platform implementations, their callers, the declaration, and the comments that mention "overdue" or "A child that is overdue". The stream function that swaps `cout` and `cerr` onto other buffers is named `printStandardStreams`, but it routes them, so it becomes `routeStandardStreams`, and its callers need updating.

None of this should change behaviour. The order of answers and the closing of input stay the same. The edge cases worth keeping intact are these. The device question comes only with several devices. Without a device answer, input is closed and `deviceUnanswered` is set. The seconds answer is followed by closing input. Answers are echoed with CRLF once the transcript already contains CRLF. `linesOf` strips a trailing CR and handles a final line with no newline, and `lastLineOf` skips empty trailing lines.

With the console unit separate, tests can feed it transcripts directly. They should pin down a few cases. `deviceListOf` should join tab-separated rows after the header as "0 Name, 1 Name" and stop at the first non-row. `openedCaptures` should parse channel numbers and skip malformed ones. `warningsOf` should accept the report line and both bracketed forms but not near-misses. `converse` should not answer the same prompt twice. A build check on both platforms should confirm that no `overdue` or `printStandardStreams` references remain.